The test server answers the tagged filter requests ($367 to $369) but ignores the chain part at their end. A real server, when the request carries a record length, also sends the first record after the filter change, or the current record again for a sync, as a $322 or $321 reply ahead of time. Our mock sends nothing extra. So a client that sets the "filter action followed by first" or "followed by sync" cursor options cannot be tested: its next read goes back to the server. The mock should send these chained reads the way the server does.

Right now `FilterAnswer` reads only the action and the filter id for $367 and returns the plain `FilterAction` answer. The trailing flip-order flag, first flag, record length and bookmark size are never read. For $368/$369 the code does read past two booleans and two integers, but it throws them away. So the mock never knows that the client asked for a record to come with the filter change. The cursor with the chain options expects that record to be already there, and the mock leaves the reply out.

Both request kinds end in the same four fields, so I will read them in one helper that returns the first flag and the record length. The flip-order flag and the bookmark size are read and dropped, and a comment will note that the order flip is not modelled. A second helper takes a finished `TAnswer` and, only when it succeeded and the record length is nonzero, puts one read reply into `ahead`. The read code already in this class builds that reply. With the first flag set, it resets the cursor state's `pos` to -1 and reads one record forward through `FilterOf(aCursor)`, giving a $322 answer. Without the flag it is a sync, so it re-reads the current record with step 0, giving a $321 answer. I prefer wrapping the existing answers to changing `FilterAction` or `AddFilter`. Those helpers stay focused on filters, and the chain behaves the same way on both request paths.

Edge cases. A failed filter change carries no chain. That covers a nonzero code from `FilterAction` and the `nxeCapabilityNotSupported` answer when $368/$369 gets no usable filter. The early return for a drop error skips the chain as well. If the cursor has no state or no rows, the plain answer goes back unchanged. The chain fields must be read before `FlushBuffer` in the $368/$369 case, which keeps the current order. The first-record read must apply the filter that is now active, so it has to run after the filter change has been applied. Wrapping the finished answer gives that order.

The client test should check several things. After a chained add, the next read sends no message and the one after it sends a $322. The exact $367 payload for a deactivate holds false, true, the record length and 0 after the id. With the sync option, a `RecordGet` right after a replace asks nothing. A read sent ahead is dropped once the cursor sends a different request. A filter kept on the client side brings nothing along. Without the options, plain $361/$363 requests are sent.